In the "Rohrmaß" dialog, when "Eigene Maße" is chosen and the typed outside diameter and wall make no pipe, "Übernehmen" is simply disabled and nothing says why. Users, and especially screen-reader users, cannot tell which field is empty, which is not a number, which is not above 0, or whether the wall is too thick. The dialog should state the reason under the fields.

Right now ShowDimensions enables take_ only when the chosen dimensions have a bore. For own dimensions, the only signal is a greyed-out button. I want a wrapping label under the two own fields that names the first fault. The checks run in field order: outside diameter first, then wall. For each field the message says it is empty, not a number, or not above 0 mm. Once both fields pass, the remaining fault is a wall of half the outside diameter or more, and the message gives that half through Millimetres. The checks go in one const helper, OwnDimensionsFault, which returns an empty string when there is no fault. ShowDimensions then sets the label and gives both fields and take_ the same text as their accessible description, so the reason reaches a screen reader from wherever focus is.

The label's row has to be shown and hidden together with the own fields in StandardChosen. When a standard is chosen, the fault must be empty. The captions also change to "[mm]". A test should pin the exact messages for empty, non-numeric, zero and negative input and for a too-thick wall, check that the button is enabled exactly when the message is empty, and check that the label is hidden and the description is empty for a standard.